The helper program that plays a user's program attacking the installer's delivery reports failure even when every attempt is refused. The reason is that Windows answers a rename over a held file with access denied, not a sharing violation. Because of this the check cannot confirm that the delivery is protected while the installer waits at its first screen. The rename attempt should count as refused when it gets either answer. Opening and deleting should still require a sharing violation.

Right now `Report` prints each attempt's outcome and returns true only when the call failed and `GetLastError()` gave `ERROR_SHARING_VIOLATION`. `main` ANDs those results into `refused` and exits 0 only if all three hold. The open-for-writing and delete attempts behave as expected. But `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto a file that another handle holds fails with `ERROR_ACCESS_DENIED`. That clears `refused`, and the program exits 1 although the file was never touched. The refusal is real. The program just reads the code too narrowly.

I don't want to accept access denied for every attempt. An open or delete that fails for some other reason, like permissions, shouldn't pass as protection by the installer's handle. So I give `Report` an extra accepted error code that defaults to `ERROR_SHARING_VIOLATION`. The first two calls stay as they are, and only the rename passes `ERROR_ACCESS_DENIED`. The printed line keeps the raw error number and adds the sharing-violation label only for that code. A rename refused with access denied therefore shows as "error 5" without a label, which is honest. The header comment needs updating so it states the new exit condition. A test should pin three things: with FILE held, all three attempts are refused and the status is 0; a rename answered with access denied still passes; an open or delete answered with access denied still fails the run.